The print warnings for long reports and large record lists ask whether to go ahead, but pressing Enter at once answers Yes. That starts a long print job the user may not have wanted. Enter should answer No, so that only a deliberate choice of Yes prints.

In frmReport::mnuFilePrint_Click, when ReportPageEstimate exceeds ReportWarnPages, the code asks through dialogs->MsgBox with YesNo buttons and returns unless the answer is Yes. MsgBox gives no way to pick the default button, so the box probably opens with Yes as the default. frmMain::PrintListRecords has the same problem for more than 10 records. I am not changing MsgBox's signature, because every existing caller would have to pass a default. Instead I am adding MsgBoxDefault to the Dialogs interface, which takes a MsgAnswer to preselect. Both print warnings will call it with MsgAnswer::No, and the existing "!= Yes" check stays as it is.

QtDialogs and ScriptedResponder each have to implement the new call. I will have both of them forward to a shared private helper that takes an optional default, so the two paths cannot drift apart. In QtDialogs, a default is applied only when its button is present in the button set. ScriptedResponder will record the default in Shown, so tests can check which default a prompt asked for. A Qt test should open the box with No and then with Yes as the default, click defaultButton, and check that the answer returned matches.